The test that feeds velquor an input name containing a lone surrogate only proves the refusal when the folder holds nothing else. It never checks that the bad name is not quietly mistaken for a real file, such as the name a lossy conversion would produce with a replacement character. That test should exist, so velquor never converts the wrong file.

Today the lone-surrogate case goes through Refused with no source file, so the only thing it shows is that velquor reports "Can't open the P31 file." when nothing is there. If velquor turned the wide name into a narrow one lossily, the surrogate would probably become U+FFFD or "?". It would still fail in an empty folder, so the test would still pass while the real risk went untested. The dangerous situation is a file named BAD\ufffd.P31 sitting next to the name asked for. The file system can't hold a lone surrogate, so that decoy is the nearest name that can actually exist.

Refused seems to copy its source file under the input name itself, so it can't set up a decoy under a different name. I'll write this case by hand. I make a Case, copy v + DISK.P31 to BAD\ufffd.P31, and take a Listing of the folder. Then I run velquor on BAD plus 0xD800 plus .P31 and expect the mandrast box with "Can't open the P31 file." exactly once. Last, I check the listing is unchanged. That last check is what catches a conversion of the decoy, because any D88 output file would show up in the listing.